Once points are edited on the map (added, moved or undone), the only way to convert is from the input file on disk, so the edits can't be converted without saving and reopening first. While the map holds edits, the File menu should offer converting with the edited points instead of the file.

The main window's File menu today holds the map action and Quit. The window also knows when the input path changes and keeps the map command up to date. Conversion reads the input file, so anything the point editor holds in memory is lost to it. I want a File menu action that is shown only while the map has edits, plus a handler that runs the conversion over the edited points. Probably the existing map-command update is where its visibility gets toggled, since it already follows the map's state.

The conversion needs each point's texts as it stands now. EditedPoints gains Texts: it keeps the file's own code for an item the file placed and that has not been moved, and otherwise builds texts from the current position. PointList gains Total so counts include items that filters hide. PointEditor gains MarkSaved so that after converting, the edits count as saved. Tests should pin down that unmoved file points keep their original text, that moved or added points get fresh text, and that the action goes away once the edits are marked saved.